Many WAV files stay silent in the game today. The game only plays plain PCM (8/16/24/32-bit) and 32-bit float WAVs, and it refuses any file bigger than a fixed byte limit. WAVs in common compressed encodings such as IMA or Microsoft ADPCM, mu-law, A-law or GSM should play as well. Long files should play their beginning instead of being dropped, and memory use should still stay bounded.

Today the header declares `ReadWav(const QByteArray&)`, and `WavePlayer::Play` reads up to `kMaxWavBytes + 1` bytes before parsing RIFF chunks by hand. Only PCM and float tags get through. The sample format depends on the file's bit depth, with 24-bit widened to 32-bit. Any file over 64 MiB is silence. Extending the hand parser to cover ADPCM, GSM and the rest would be a lot of fragile code, so I will decode with libsndfile. The function will take a `QIODevice&`, and an `SF_VIRTUAL_IO` wrapper will stream from it, so the whole file never has to be read into memory.

Because libsndfile can convert any encoding to shorts, the output becomes 16-bit interleaved in every case. The header comment needs to say so. The byte cap turns into a cap on samples, `kMaxWavSamples`: three minutes of 48 kHz stereo, counted as frames times channels. Longer sounds are truncated to that, not rejected. Some edge cases need care. RIFX is big-endian and libsndfile also reports it as WAV, so I check that the file starts with "RIFF". The container must be WAV or WAVEX. I restrict channels to 1 to 8 and add a sample-rate sanity range. A file with no frames should yield nothing, which means `Play` can drop its `samples.isEmpty()` check. `Play` still accepts only regular files, so a pipe never blocks it. Tests should cover an ADPCM file, RIFX rejection, a truncated data chunk that still returns its partial sound, and the sample cap.